A button whose shape comes from damaged region data with enormous rectangles should still load quickly. Today such data can make building and using the shape very costly. Coordinates far beyond any window carry no meaning, so they should be cut back, and the part that covers the button should be kept.

`regionFromData` reads each 16-byte record into a `gfx::Rect` from four `le32` values. It ORs every non-empty rectangle into a chunk of up to 1024 records, then ORs the chunks into the result. Nothing limits the coordinates. A corrupt record spanning most of the int32 range goes straight into the region, and later region work and anything sized by the region's bounds probably pays for that extent. I will intersect each rectangle with a fixed box around the origin that is a few thousand pixels across. I do not want to reject out-of-range rectangles, because a huge rectangle still covers the button and dropping it would throw away the useful part.

A rectangle lying wholly outside the box becomes empty, and the existing `!r.empty()` check already skips it. I still need to confirm that `intersect` handles extreme values such as INT32_MIN and INT32_MAX without overflow. The button test should load one rectangle with those values and check that a point inside the button is in the shape. Pen width and shadow offset get caps of their own, at 255.